The skin-control test fixture can load only one skin, so no test can check what a control does when the skin changes under it. The generated test data now includes a second skin that uses the same record names with other sizes and insets, and a different mask layout. The fixture needs to load that skin over the first one. It then has to report which record owns a pixel using the second skin's layout. Tests of buttons also need to drive focus and keyboard input, so that focus, default-button and key-repeat behaviour can be checked, not only mouse states.

Right now the fixture has LoadTestSkin, which builds TbsSkinData on the form and returns it. OwnerOf looks up the control's record index and maps it through mkskin::ControlOwner. That mapping assumes the first skin's records. The generator now has SecondControlRecords, in which the sizes, insets and mask placement differ. So after a skin switch, OwnerOf would decode pixels against the wrong table. I'll add LoadSecondSkin. It creates the skin data if none exists and loads the second skin.ini from the test skin directory. It brackets the load with BeforeChangeSkinDataWalk and ChangeSkinDataWalk, so the controls on the form go through the same notification path they would get in the application. It then sets a flag that OwnerOf checks to choose between ControlOwner and SecondControlOwner. A flag is simpler than keeping a table pointer, because there are only two skins. The ordering matters: the flag has to be set before the change walk runs, in case a repaint during the walk is sampled.

For the keyboard tests, a focused button paints differently, because its morph target is the mouse being in or the control having focus. So tests need a way to show the form with focus somewhere neutral. I'll put a lazily created TEdit near the bottom-right corner of the client area so it stays out of the controls under test. ShowUnfocused shows the form, focuses that edit, and pumps until idle.

Key sends a key down or up through xt, then processes messages and pumps, so that handlers and repaints settle before pixels are read. Press is a down followed by an up. The includes for StdCtrls and the skin control base are needed for TEdit and the walk helpers. Tests should check that ownership decoding follows the second skin after a switch, and that key presses reach a focused button.